The bit-for-bit summation test for spSumF32 starts at length 1, so nothing covers a zero-length call. A sum of nothing should fail with spErrLength and leave the caller's output untouched. That contract needs to be checked for every kernel variant the test runs over.

KeepsItsSummationOrderBitForBit builds its lengths from 1 to 100 and adds a few long ones. For each length it compares spSumF32 against InterleavedOrder or RotationOrder, at every alignment. The empty case never runs, so if a kernel wrote 0.0 or some partial result into the output for n == 0, or returned success, nothing would catch it. The dot and int16-to-float conversion tests have the same gap and get the same treatment, so the three suites stay consistent.

I'll start the length loop at 0 instead of writing a separate test. That keeps the parameterised variant sweep. The zero case can't go through the normal path, because RandomValues and the alignment offsets assume real data. So I'll branch early: pass a valid one-element pointer with length 0 and preload the output with a sentinel of 42.0f. The test then checks that the return is spErrLength and that the sentinel is unchanged, and continues to the next length.